When one side sends many frames in a row, each frame is written to the socket on its own, and on receipt every frame is copied into its own buffer before a byte reader sees it. Bursts of small frames pay that per-frame cost twice. I want bursts to move faster in both directions, with no frames lost, reordered or delivered to the wrong peer.

Today sendUtf8 builds body plus separator into a fresh QByteArray for every frame, hands it to peer->write at once, and reports success only if the whole frame was written. On the read side, the splitter returns a QList<QByteArray> with a copy of each frame. The client role then sums the sizes and assembles a further copy to log. The FrameSink also takes a per-frame QByteArray. I can gather the frames of one turn of the event loop into a member outbox. A single flush is queued with a queued invokeMethod the first time the outbox becomes non-empty, and at the end of the turn it writes everything at once and calls peer->flush(). A lone frame then waits only for the events already queued. On receipt, the splitter can hand back the completed stretch together with offsets, and the sink can take a pointer and size that are valid only during the call. The logging moves into logReceived.

The edge cases matter. close() and the destructor must flush first, so that frames already sent still go out. onNewConnection must flush to the old peer before swapping, because those frames were meant for it. When a peer disconnects, its pending bytes must be dropped. send can no longer see write errors, so it rejects an unconnected socket up front and otherwise returns true. Errors are logged at flush. If a burst made the outbox's capacity larger than kKeptOutboxCapacity, the flush frees that memory. Every existing FrameSink must be adapted. Tests should pin down the order within a burst, delivery across close(), the absence of leakage to a new peer, and a false return when the socket is unconnected.